The register command tests are much harder to read than what they check. The status-reply test is a table of cases, and each reply is spread over seven string fragments, so one reply runs to a dozen lines. The display-splitting cases here repeat what the keyboard's poll tests already cover. I want these tests short enough to take in at a glance, with every reply written on one line next to its expected fields. No coverage should be lost, and the same reply-splitting behaviour should not be tested in two places, so that a format change only means editing one test.

Right now `StatusReplyFields` declares a local `Case` struct holding a name, a reply, whether it is read, and an expected `RegisterStatus`. It loops over ten cases, and every loop makes five `EXPECT_EQ`s tagged with the case name. The replies are built from adjacent literals, one per field ("01", menu, "0", error, working, "000", articles). The idea was to document the layout, but it costs seven lines per case. `StatusRequestTriesThreeTimesAndSkipsUnreadableReplies` uses the same fragmented form for its one good reply. `DisplaySplit` runs four cases through `SplitDisplay`: full, ten characters, cut into the second line, and empty.

My plan is to state the reply layout once, in a comment above the test. Then a small lambda can run `ReadStatusReply` on a status that starts at {9, 99, 9, 999} and render the outcome as "menu|error|working|articles". When the call returns false, the string gets an "unread " prefix. Each case then becomes a single `EXPECT_EQ` on one line. When it fails, gtest prints both full strings, so there is no need for a name tag, and the return value is still checked through the prefix. I prefer this to keeping the struct and only joining the literals, because most of the bulk is in the five-field comparison, not in the replies. I also prefer it to turning the test into a parameterized suite, which would add more boilerplate. The keyboard and logo tests are moving the same way, away from `INSTANTIATE_TEST_SUITE_P` and toward a lambda that renders a string, so this keeps the style consistent.

Joining the literals has to produce exactly the same bytes, so I will check each one by hand. "01"+"3"+"0"+"44"+"1"+"005"+"00012" gives "013044100500012". The blank-error reply keeps its two spaces, giving "0150  000000007", and the leading-blank error gives "0100 7200000040". The negative error, decimal article count and non-digit cases join the same way. The short reply "014" and the unreadable "01X0000000000012", "01" and "" are already single literals. The status request reply becomes "0120031000". The expected strings have to keep the current behaviour: a blank or non-digit field leaves the starting value alone, a leading blank before a digit is accepted, "-1" reads as minus one, "012.5" gives 12 articles, and a missing or non-digit menu position returns false and changes nothing.

For the display, the keyboard's new `PollShowsTheThreeLines` pushes replies through the real poll. It covers the full reply, ten characters, one character, a cut into the second line, seventeen characters, an overlong reply, NUL bytes and bytes above 127. That covers every `DisplaySplit` case except the empty reply. So I will drop `DisplaySplit` here. The empty case goes at the end of `DisplayPollUsesTheLongWaitAndKeepsLinesOnFailure`: `SplitDisplay("")` must give three empty lines, which I can check by concatenating them. A comment there will point to the keyboard cases. Putting it there is reasonable because that test already uses `DisplayLines`.

Once these tables are gone, this file may no longer use the `Texts` alias. I still need to check whether other tests in it depend on it before I remove it. The other test files are dropping includes they no longer need, and I should check whether this file has any unused includes as well.

The tests should still fail whenever a field is misread, a field is wrongly overwritten, or the read result changes, and the strings pin all of this down. I will compare each rendered expectation against the old expected struct, field by field.